When a document is fetched from a server, the local copy carries the time of the copy, not the time the document was last changed on the server. So every copy looks freshly written, unlike what sftp -p gives. This should hold whichever route the fetch takes: sftp, the shell fallback, or documents announced ahead of time. The upcoming journal of copies also needs a record of each document that actually lands: its size, its checksum, its server time, and the server address reached. A fetch that fails must leave no such record behind.

Right now the fetch path ends with FileParziale::Conferma checking the size, flushing, and renaming into place. Nothing sets the file's modification time, so it keeps whenever the bytes were written. Through the shell, the header built in InviaScarica carries only the mode and size from `ls -ld`, so the server's time never reaches the PC. After a fetch, nothing keeps what was copied. The CRC computed while receiving in RiceviScarica is compared and then dropped, and the connection does not know which address it reached.

For the time, the simplest place is FileParziale itself. It gets a server time, and Conferma applies it before the fsync and rename, because nothing is written after that point. If the file system refuses the time, the copy keeps its own rather than failing. The shell route is the awkward one, because plain `ls -ld` gives a month name that I can't turn into a reliable timestamp. I'll probe once, when the shell channel first opens in Invia, whether `ls -ld --time-style=+%s` works, and keep the option in a shell variable. GNU ls then gives epoch seconds as field six, which goes into the header. In RiceviScarica I parse it, read it as UTC, and pass an invalid QDateTime when it isn't a number. So servers without GNU ls keep the copy time, and nothing extra has to be waited for. The sftp route should hand FileParziale the attribute time it already gets; that still needs checking there.

For the record, I'd rather not thread results back through every FetchFile path. Instead the connection holds the last landed document, set wherever a FileParziale is confirmed. It is taken once with std::exchange, and the address comes from getpeername on the session socket right after Collega. For a proxy command's pipe that address is just empty. RemoteHostSsh erases its per-host entry at the start of FetchFile and registers after both the announced path and the ordinary path succeed. A throwing fetch therefore leaves nothing, and a later query can't report a stale earlier copy.

Several edge cases matter. An empty document still has a time and a zero-length CRC. A small document may be fetched ahead of its turn through the announcement, so its record must still reach the fetch that asks for it. A document over the shell's size limit goes another way. Documents announced in a group versus fetched one by one take different code. The test clock Mezzogiorno probably needs a fixed current time too, if the journal stamps entries.

The test should cover each route (Vicino, Lontano, SenzaSftp), both announced and one by one. It uses sizes of 100 bytes, 300 KiB, just over 1 MiB, and zero. Each server file gets a distinct old time, a different day plus a second per file, so a mix-up shows. After each fetch it checks that the local time equals the server's. It checks that the record's size and CRC match the system's own cksum output, that its server time matches, and that its address is 127.0.0.1. It ends with a fetch of a missing path: this must throw ErroreServer and leave no record for the host.